Host-binding lookups (module handle and per-function addresses) live in scattered file-local statics and can only be cleared through a special testing-only reset function. I want that lookup state held in one visible object. Then tests and the fuzzer can reset it to a fresh state directly. This would keep test-only entry points out of the host API.

Today the host API file keeps a static `gEntries` array (a name, a looked-up flag and an address per function), plus `gModuleLookedUp` and `gHostModule`. The only way to forget these is `host::ResetBindingForTesting()`. The fuzzer calls it before every input, and so do the fixtures and several tests. I'm moving the cached module and per-function lookups into a `BindingCache` type in its own header, with one global `gBindingCache`. Resetting then becomes plain value assignment of a default-constructed cache, so no special API is needed. The function list macro and `HostFunction` indices probably have to move into that header too. Names stay as a separate `kFunctionNames` table, since they are constant and must survive a reset.

In this fuzz harness I include the new header and replace the reset call. It sits in the same position: after `standin::Host().Reset()` and before the document is seeded. Each input must still start with nothing looked up. The existing test that a reset forgets every lookup should keep passing with its reset call replaced the same way.